Generating the pictures is the slowest part of the data build, and it runs on one thread. Every picture is drawn at scale 1, then drawn again at scale 2, while the masks are the only work done alongside. The build should use a second core for the pictures so the step finishes sooner. The files it writes must be the same as today. The help result, meaning whether the pages fit and which problems were found, must still be reported once and must come from the scale‑1 pages.

Right now `WriteAll` starts the masks with `std::async` and then calls a local `pictures` lambda twice, first with scale 1 and then with scale 2. Each call sets a `CPaintScale` and runs font, sprites, screens, hints and help one after another under `timed`. Help is measured in both passes, and each pass clears and overwrites `helpProblems` and `helpOk`, so the scale‑2 answer is the one that stands. The old comment says FreeType and the glyph cache stay on the main thread.

The ten picture jobs (five kinds, two scales) do not depend on each other apart from the shared `out`, so they can be spread over workers. I will turn them into a flat list of steps, each with a name, a scale and a callable. Two workers, the main thread and one `std::async` helper, take the next index from an `std::atomic<size_t>` until the list is used up. I prefer this to running scale 1 on one thread and scale 2 on the other. The two halves are not equal in cost, and pulling steps one at a time balances the load without guessing. I put the scale‑2 steps first, with screens and sprites at the front, so the longest work starts early and the short scale‑1 font step fills the gap at the end.

The scale is now set per step: each step builds its own `CPaintScale` on whatever thread runs it. That only works if `CPaintScale` is per thread, or at least does not clash when two threads set different scales. It probably has to become thread‑local, and I still need to look at that. The same goes for FreeType, the glyph cache, `COutput` (which the masks thread already writes through, but now three threads do), and the `timed` helper, which may print or keep running totals. All of these need checking and probably locking. The old comment about the main thread no longer holds, so I will drop it.

Help gets simpler. Each help step writes into its own local string, and only the scale‑1 step stores `helpOk` and `helpProblems`. The two scales measure the pages the same way, so choosing scale 1 loses nothing, and it avoids two threads writing the same variables. Those variables are read only after `helper.get()`, so that read is ordered after the write. The icon is still written only by the scale‑1 screens step. The timing labels change slightly: scale 1 now shows " x1" where it used to show nothing.

If a step throws on the helper thread, `helper.get()` rethrows it on the main thread. If a step throws on the main thread, the future's destructor waits for the helper to finish. Either way nothing is left running when the function returns. The sounds, music and masks steps stay where they are, after the pictures.

A test should build the data before and after this change and compare the output byte for byte, both at the top level and under "x2/". It should check that `mui/icon.tga` appears exactly once. It should also check that a help page that overflows at scale 1 is still reported, and that its problem text appears only once. Running it several times, or under a thread sanitizer, would show up any leftover shared state in the painting or font code.